The preferences window's page preview should outline the words that text recognition finds on the picture once the searchable option is on, so a user can see where the invisible text layer will land before making a PDF. This has to hold for pictures turned by their EXIF orientation, with each outline over its word as the preview shows the picture upright. To check it, the preferences tests need a printed page of text with known word positions and a JPEG of it at a given orientation and resolution. Today only the recognition test can build such a page, privately.

The recognition test file currently keeps its own four-line paragraph, a function that paints it at 300 dpi in 50-pixel Liberation Serif and records each word's ink box as a share of the page's width and height, and a helper that turns the upright page into a JPEG stored as a given EXIF orientation says, with its density set. All of this lives in an anonymous namespace, so nothing else can use it. The new preferences test needs exactly the same page and the same kind of JPEG, an orientation-6 file at 300 dpi, to compare the window's word boxes against the drawn ones.

I would rather move these pieces into the shared test support than copy them into the preferences test. Two copies would drift: if the font, the line spacing or the JPEG recipe changed in one place, the two tests would stop checking the same thing. The support file already holds meanDifference, and storedFor, JpegRecipe and makeJpegFromRgb come from testpictures.h, which it can include, so the JPEG helper fits there. It also drops the testing:: prefixes once it is inside the namespace. I am renaming things for the wider namespace: paragraph becomes textParagraph, drawPage becomes drawTextPage, and jpegOf becomes textJpeg. The paragraph becomes an extern const QStringList declared in picturefiles.h, where TextPage and the two function declarations also go. That header now needs QRectF and QStringList, and the implementation file needs QPainter, QFont and QFontMetrics. The bodies stay the same, so the recognition test should behave as before once it calls the testing:: names.

The word boxes stay in upright page coordinates as fractions. That suits the preview, which draws the picture upright and should scale each fraction across its target rectangle. For a page stored with orientation 6, the window has to map what the recognition finds back to upright before it compares or draws. That is the case worth pinning down.

The preferences test should check four things. No boxes appear before searchable is checked. Boxes appear within a generous timeout, one per word. Each drawn word's box is covered more than halfway by some returned box, allowing one miss. The status label mentions words recognised, and unchecking the option clears the boxes.